While a door waits for a key, it wakes every kSliceMillis (55 ms) to look at the carrier-detect line. That is about eighteen wakeups a second while a caller sits idle, and it is needless work for a door that is meant to use no processor time while waiting. The key wait should sleep much longer between carrier checks. A keypress, a received byte, or the caller's connection closing while the wait lasts should still end the sleep at once, so that a hang-up is handled right away and not up to a second later.

WaitKey loops on KeyArrivedFor and calls WaitOn with kSliceMillis, and ConsoleIdle does the same. WaitOn hands the keyboard and, for a remote session, the Line itself to clock_.WaitForInput. Some things cannot wake that wait, such as a serial port's carrier-detect line, so the loop has to come round often to poll them, and the 55 ms slice sets that rate. I want a separate, longer bound, kKeyWaitMillis = 1000, for the key wait and ConsoleIdle. ReleaseSlice keeps kSliceMillis because it really is a time slice.

Stretching the timeout alone would delay a hang-up by up to a second on lines where the platform layer can see the carrier drop. So I add a small anonymous-namespace InputSource, LineWake, which wraps the line. It reports ready when the line has input, or when carrier was present at construction and has since gone. It passes PollDescriptor through unchanged, so a connection that closes still ends the descriptor wait. Remembering the carrier at the start matters. If the carrier is already gone, InputReady would otherwise be true forever and the wait would spin, so a wait on a dead line must still sleep. WaitOn builds the wrapper in a std::optional, emplaced only when line && Remote(), and it lives for the whole WaitForInput call.

The test for a dead line in WaitKey should pin the timing exactly. The hang-up ends WaitKey's sleep at once, and then the key wait inside the carrier handler sleeps one kKeyWaitMillis before its own carrier test. So the clock should read 1000 + 4000 + kKeyWaitMillis. The header needs a comment for the new kKeyWaitMillis, and the comment on ConsoleIdle needs rewording to match.